When a crash report is shown, the crashed process is let go as soon as the report file is written. That happens before the report window is up or the stderr text is flushed. The crashed process should stay alive until the report is actually shown, whether in the window or on the shared standard error.

Right now RunCrashReport writes the report file and then closes the pipe fd straight away. The crashed process waits on that fd, so it may end before anything is shown. In the window path, SdlWindowService and StartWindowing have not run yet at that point. In the fallback path, the report reaches stderr only after the close, and it is not flushed. The window may stay open for a long time, so keeping the pipe open until the window function returns is not right either.

I will pass a release callback into CrashWindowFn. It closes the fd if it is above 2 and sets it to -1, so calling it twice does nothing. RunCrashReport also calls it after the window function returns, which covers implementations that never call it. In RunCrashReportWithWindow I call release once StartWindowing succeeds, just before CrashWindowApp is built. When there is no display, the function writes to stderr, flushes it, and returns, so release happens afterwards. The no-window path in RunCrashReport also needs a flush before release. The header comment and any other CrashWindowFn users need updating to the new signature. A test should check that the pipe stays open until stderr output is flushed or the window starts, and that it is closed exactly once.